The UEScanner's public fields (EntryPointPath, RootPath, SourceFolder, OSType) are named in PascalCase, unlike other members. OSType also shares its name with the type it holds. They should become entry_point_path, root_path, source_folder and os_type, and callers and tests need updating to match.

Separately, the directory walk now reports through the status type used everywhere else, not a bare error. The scanner's search still speaks the old error protocol and converts back and forth. It should follow the walk's new contract. Search results and failure messages must stay exactly as they are.

The scanner is a plain struct with four public fields. OSType is declared as uescanner::OSType OSType, so the member hides the type's name inside the struct, and the declaration has to be qualified to compile at all. I'm renaming all four to snake_case: entry_point_path, root_path, source_folder and os_type. Every use in Start, CheckForRequiredFiles, LinuxProjectCheck and WindowsProjectCheck follows, and so does every use in the tests. The comments in the header still say SourceFolder and RootPath, so they should probably be brought in line too.

The bigger change comes from Walk. Today CheckForRequiredFiles hands Walk a lambda that returns Error, with an empty Error meaning "go on". The project checks return Status, so the lambda has to wrap each result with platform::ErrorOf. After the walk, it checks err and turns it back into Unexpected. Walk now returns Status and expects a callback that returns Status, with SkipDir and SkipAll carried as Unexpected values and turned into Ok at the top. The old lambda no longer fits that signature.

I'll make the lambda return Status. The early exits (entry point already found, no info, not a directory) return Ok(). The listing failure returns Unexpected around the same "Unable to get a list of files from the directory: …" message. The Linux and Windows checks now return their Status as is, with no conversion step. I'll wrap the call to Walk in PW_TRY so that a failure propagates as before. I could keep the Error-returning lambda and adapt it at the call site, but that just moves the conversion somewhere else. Returning Status throughout matches the rest of the code and drops two conversions.

The behaviour I need to keep is subtle. When a check succeeds it sets entry_point_path, and every later callback returns Ok straight away because that field is no longer empty. The walk finishes quietly, and the final "No valid project entrypoint found within directory" check passes. When a check fails, its error ends the walk and becomes the result. That is what happened before, and returning the Status directly keeps it. Errors the walk itself hands to the callback are still ignored on purpose, so items the walk could not stat are skipped. One thing to watch: a check's error is never SkipDir or SkipAll, so Walk's mapping of those marks to Ok can't swallow a real failure. If the caller set entry_point_path beforehand, the search still stops looking at once and succeeds.

The os_type filter keeps its meaning. When it is empty or kLinux, scripts are considered. When it is empty or kWin64, executables are. The checks still write the kind they found back into os_type.

The tests need the same renames. The table-driven cases should still pin down entry_point_path, source_folder, os_type and root_path on success. On failure they should pin down the exact error message and an empty entry_point_path. The Windows host-separator test should keep asserting the relative entry point and the source folder. The earlier-results test should still show that a preset entry point survives and that the other fields stay empty. The case where a folder listing fails is worth keeping, because it checks that the message wording survives the move to Unexpected.